Printing works only for the fixed built-in stationery, but users are choosing label sheets, envelopes and postcards from the stock catalogue, and those must print correctly too. On a catalogue sheet each address should sit inside its own label, whatever the label's shape, corner rounding and margin. Type should be as large as fits, up to 12 points, and the block should be centred down the label. Envelopes and cards of any size need the sender top left, the recipient in the lower right, and type scaled to the paper. The calibration sheet should outline each label in its real shape and name the stock.

Today the calibration sheet is drawn from a Stationery value. Its outline of a slot is four straight lines corner to corner, with a cross at each corner. That is right for the built-in square-cornered stock. For a catalogue label with rounded corners the straight edges overrun the curve, and for a round label it draws a box the label does not fill. The print run has the same limit. Its placement is built around fixed layouts whose lines fit by construction. Nothing stops a long line or a narrow, round label from pushing type past the label's edge.

The catalogue needs both paths to work from a StockTemplate. Each stock carries a shape, a label size, a margin and the label positions. On the print side a line has to be checked against the label's shape less its margin over the whole height of the line's cell. The cell is size times 23 twips, which is the face's 1.15 line spacing in twips. Whichever of the cell's top and bottom chords is narrower is the one that counts, because a round label narrows away from its middle. I could shrink the type to the label width alone, but that breaks on ellipses and rounded corners. So the fit is checked per cell, and the size steps down from 12 until the block fits the label's height. Because the block is centred, the space above and below it comes out nearly equal.

Envelopes and cards are different. They should go out with the long side across, so the page set-up reports the paper in that orientation. The From block starts in the top-left quarter. The TO: block begins at or right of the centre line and at or below the middle, once the nominal margin is added back. The type scales with the paper but never goes below 8 points. Nothing should run past the printable area.

The edge cases I want covered are these. A line of 80 W's forces the text smaller on a narrow label, or is kept at 12 on a wide one, depending on the stock. Round labels are tested with both short and long records. Starting at slot 2 checks that the second label's own position is used and not the first's. The contact line adds a drawn item only when it is present. For the calibration sheet, rounded rectangles should have straight top and bottom edges shortened by twice the corner radius; for 5160 that is 3780 − 180. Square-cornered L7160 should keep the full 3600. Round labels should have no straight edge of that kind at all. For every label, the leftmost and rightmost points at mid-height must lie on some outline segment, shifted by the horizontal offset. The heading text must name the catalogue stock.

The outline code needs to draw arcs: a full ellipse for round labels, and quarter arcs at the corners for rounded rectangles. drawCalibrationSheet needs an overload that takes a stock. stationeryTitle should also take a stock, deferring to the built-in title when the stock is a built-in one and otherwise joining brand, part and description. The print run needs to compute a chord per line cell. The tests need shared stock fixtures, such as avery5160, averyL7160, avery5167, roundLabels, envelopeDL, postcardA6 and singleStock, in a support header.

In these tests I pin down the chosen size for each case, meaning 10 for 5160 with a full record and 7 for 5167 with the long line. I also pin that every drawn line is bold, that both ends of each line stay inside the shape at the top and bottom of its cell, and that the block is vertically centred within 2 twips. For envelopes I check the exact SetPageSize call and the type size for each paper, that the run ends with EndDocument, and that there are twelve drawn items with "From: " first and "TO:" fifth.